RefreshLeagueData in the main window takes its update count by non-const reference and returns a bare bool. So callers must declare a throwaway variable, and the reason a load failed is lost. SelectLeague has the same out-parameter shape. Both should return their result directly, and callers should be able to pass a plain count.

Today RefreshLeagueData takes std::int32_t& updateCount, though LoadLeague only reads it. The button handler therefore declares updateCount = 0 just to pass it. The function also flattens LoadLeague's result with .ok() into a bool, so whatever LoadLeague reported about the failure is dropped at this boundary. I'll take the count by value and return the Outcome<void> from LoadLeague unchanged. Its truth test still gates FillDayLists and ShowMatchDay when showAfter is set, and the wait notice and ShowReady still run on every path. The header needs core/outcome.h, and its comment should say that 0 asks for everything.

SelectLeague gets the same treatment. It returns false when the league is already current and otherwise returns UpdateData's result. cmbLiga_Click then just calls it. The download handler discards the Outcome under [[maybe_unused]]. The existing test should assert directly that reselecting league 1 returns false and leaves DisplayCount unchanged.